The login autostart entry is titled with its internal entry name rather than the program's name. Session managers and startup-application lists therefore show users an identifier instead of "青禾定时播放音乐软件". Also, when the program is installed system-wide rather than run from its own folder, the desktop shortcut should use the desktop theme's icon rather than a picture written beside the executable, which may not be writable. Both launchers should look right in either layout.

Today WriteAutostartEntry takes only AName and AExecutable, and AName does two jobs. It names the file in the autostart folder, and it is also put through EntryString into the Name= key. So whatever identifier the callers pass as the value name ends up as the title users see. I want to keep AName as the file name, so removal through RegDeleteValue with the same name still finds the file. I will add a separate ATitle for the Name= key. RegWriteString has to carry the title through as well, and its callers must supply the product title. I prefer that to deriving a title from AName inside the writer, because the display name belongs to the program, not to the platform layer.

WriteDesktopShortcut already writes whatever it gets into Icon= after EntryString, so it can already hold a theme icon name as easily as a path. I am only renaming AIconFile to AIcon so the parameter no longer implies a file. The caller is what decides to pass the application id when the executable sits in an installed folder. Tests should compare the whole autostart text exactly. That means the Name= line with the title, the Exec quoting for odd characters and a plain /usr/bin launcher, and Path set to the executable's folder. The file should still pass desktop-file-validate. The shortcut test should cover both the own-folder case and the installed case.